The Koch trainer always uses whichever course matches the current interface language. Users cannot see which courses are installed, and they cannot pick one. A Czech speaker who wants the international order, or who has added a course of their own for another language, has no way to reach it except by switching the whole interface language. The Koch page should list every course found in the user's folder and in the shipped data folder, each listed only once. It should show which language each course belongs to, and it should remember the user's choice.

Today SouborKurzu resolves one course file for a language across the two folders, looking in the user's copy first, and that is the only way a course gets chosen. For a picker on the Koch page I need three things at the core level. The first is a list of the courses that exist. The second is the default course for a language, in the same relative form the list uses, so the combo can preselect it. The third is a way to get back from a course name to its language, so the UI can label it with the language's display name. I am keeping everything as names relative to the folders, such as "koch.dat" and "jazyky/<lang>-koch.dat", and resolving them through ProgramPaths. Full paths would make the user's override of a shipped course show up twice.

The listing checks for "koch.dat" through cesty.Exists. Then it iterates the "jazyky/" directory under both UserFolder and DataFolder with the error_code overloads, so a missing folder is simply skipped and never throws. It keeps only regular files that end in "-koch.dat". The suffix check requires the name to be strictly longer than the suffix, which rules out a bare "-koch.dat", and stray files like "koch.dat.bak" fall out naturally. After that I sort and unique the list. CourseForLanguage strips the extension from the language file name, for example "czech.lng" becomes "czech". It falls back to "koch.dat" when no language course exists. CourseLanguage returns an empty string unless the name has both the folder prefix and the suffix.

The test should build a non-portable layout that has a shipped Czech course, a user copy of it, a user-only Polish course and a .bak decoy. It should check that the list is exactly Czech, Polish, koch.dat. It should also check the language-to-course round trip, including English falling back to the international course. Finally it should cover the degenerate names "jazyky/-koch.dat" and "czech-koch.dat". The header needs declarations for the three functions, and the Koch page needs the combo and a stored "Kurz" setting.